The import reads GPX, LOC and zip files, but not a GSAK database. Users who kept their caches in GSAK want to bring in its sqlite.db3 directly. They also want to keep what they recorded there of their own: the lock, user flags, the four user data fields, the watch flag, the colour, notes and the various dates. Today the library's caches table has nowhere to keep that layer, so it would be lost on import. New libraries and existing ones, even old, shorter ones, need room for these fields.

The library's waypoints table is built from a list of table, column and type entries. When a library opens, any column from that list that an existing table lacks gets added, and the existing rows stay as they are. The first-open test lists the waypoints columns exactly, ending at cacheid and favpoints. The test for an older, shorter table lists the columns that get added on open: available, archived, the HTML fields, usernote, owner, ownerid, cacheid and favpoints. Nothing in that list holds GSAK's per-user data.

GSAK's Caches table has fields that map to no library column: gsakchanged, county, ftf, locked, userdata through userdata4, userflag, usersort, watch, colour, elevationsource, gcnote, premium, guid, gsakcreated, lastgpxdate, usernotedate, lastuserdate, macroflag, macrosort, isowner and correctedby. I could pack them into the user note or into one blob column, but then Locked could not be read per row. The import needs to check it directly, so that a locked duplicate stays as it is even under Replace. So each field gets its own text column, appended to the same column list every open already walks. GsakColumns records which GSAK fields become new columns. A GPXWaypoint carries them as pairs of column name and value, and they are set on the row as given. All of them are text, so GSAK's differing formats for dates and flags come through unchanged.

Because the columns come from that list, existing libraries gain them by the same path that added favpoints. I still need to check that the list's order matches the order I assert in the tests. The new columns come after favpoints, in the same order on a fresh library and on one being upgraded.

Both tests then need the new columns added to their expected lists, in that order and with lower-case text types. In the upgrade test, the existing row must keep its name "First", and the count of eleven tables must not change. Adding columns creates no new table.